Several admin windows draw a colour key for the grid's row colours: a framed, filled box beside a caption for each request kind, or a single swatch for "out of exchange" or "emitent values". Each window builds this by hand from labels and palettes, and the copies have already drifted in size, layout and naming. Each window also keeps its own small helper that turns a list of resource strings into a QStringList. Windows that show the same idea should share one legend widget and one text helper. Then every key looks alike, and later changes happen in one place.

In this window, the web admin's TfmDRRequest constructor fills gbLegend with a QGridLayout. For each of the four request kinds it makes a fixed 28×16 framed QLabel whose Window palette colour comes from admincommon::RequestKindColour(kind), puts a caption QLabel next to it, and stores both through pointer-to-pointer arrays into eight members: shpDR, shpDD, shpOIL, shpILOCard and the four st…Color labels. SetTexts then sets each caption one by one. The yd version of the same form does it another way: a vertical list of coloured labels whose text sits on the colour, kept in a legend_ vector. The yd main window and the web limits editor each have a one-swatch version. That makes four near-copies of one idea, and none of them matches the others.

The fix is a shared comunits::ColourLegend. It takes a parent, a list of colours, a swatch size, and in one case a flag that the yd main window passes as true. That window used setWordWrap(true) on its caption, so the flag probably turns on caption wrapping. The widget offers SetCaptions for the whole set and Caption(i) for windows that still hold a label pointer, as lbLegend does. For the colours I want a list-valued admincommon::RequestKindColours() rather than calling RequestKindColour in a loop, so each legend gets its palette in one piece. Here the legend goes into gbLegend through a plain QVBoxLayout, and the group box stays where it is in the filter column.

I could keep the eight members and have the widget hand them back, but nothing outside this form seems to use them. One lgKinds member is simpler, and the header drops its QLabel forward declaration in favour of ColourLegend. I keep the object name "gbLegend" and give the legend "lgKinds", matching the yd form, so any lookups by name stay consistent. The old shp/st object names disappear. Anything that found them by name, such as styles or tests, still needs a look.

Caption order must stay the same. Kinds 0 to 3 took vrstrrgRequestType0, 1, 2 and 5, not 3, and the colours come in RequestKindColour order. So SetCaptions gets exactly that four-item list, and RequestKindColours() must yield four colours in the same order as kinds 0 to 3. The swatch stays 28×16 here. The yd form passes QSize(), which probably means caption-on-colour with no separate square. Whether ColourLegend really handles an empty size that way needs checking against its implementation. What happens if SetCaptions gets fewer texts than there are colours is a question for the widget's own design.

The local Texts helper goes too, replaced by comunits::QTexts. This copy took an initializer_list and the yd copy took a vector, so QTexts must accept a braced list of const std::string pointers for both to compile unchanged. The radio-group calls only swap the name. I have to watch that the continuation lines still line up after the rename. With the labels gone, the QLabel include is no longer needed, and the ColourLegend header is added.

Tests belong with the widget tests in ComUnits. A test should check that the legend makes one swatch and one caption per colour, in order, with each swatch's Window palette set to its colour. It should check that the fixed size is applied when one is given, that SetCaptions sets texts in order, that Caption(i) returns the label that SetCaptions writes to, and that word wrap follows the flag. For this form, a check that lgKinds exists under gbLegend with four captions after SetTexts would be enough.